The plot command handles its paper option and its two file arguments (the sheet and the output file) with its own inline code. Other commands probably repeat the same parsing. This logic should live in one shared place so each command checks paper and files the same way and reports the same errors, without changing what plot accepts or rejects.

Today plotCommand calls readPaper into a default-constructed PaperSize, then takes reader.files() and rejects anything other than exactly two entries with "plot takes a sheet and an output file". It binds sheetPath and outputPath to the first and second entries. If other commands need a paper size plus a pair of files, they probably copy this pattern, each with its own size check. I want one helper, readPaperAndFiles, that returns an optional bundle of paper, sheet path and output path. It takes the command-specific message, so plot still reports the same text. A structured binding unpacks the result, and the later suffix check on outputPath stays as it is.

One ordering point stands out. A paper error is still reported before a wrong file count, and the helper has to keep that order. It also has to leave the problem text set on every failure path. I will write the helper elsewhere and look at which other commands can use it. Tests should check a bad paper value, one file, three files, and a valid pair, and that the usage messages stay the same.